A text box's Text and SelText behave differently depending on whether the control has a window yet. Text with an embedded NUL is stored whole before the control is sited, but the window keeps only the part up to the NUL. I want the same result either way, so that setting text before siting and after siting reads back identically.

Today TextBox::SetText and SetSelText take the given std::string as it is. When IsAlive() holds, the text goes to the window (through ReplaceSelection in the SelText case), and a window's text ends at the first NUL. When there is no window, the full string, NUL and tail included, is probably kept in the stored text. So Text() returns "e\0f" before siting and "e" after. Tightening only the windowless branch would leave two paths to keep in step. Cutting the argument at the first NUL on entry makes both paths see the same string. It also means the early "text == Text()" comparison runs against the cut text. I'll use the shared ole::CutAtNul helper, which ComboBox::SetText and ListControl::DoAddItem use as well, and note this in the header.

The test should set "e\0f", then SelStart 1, then SelText "g\0h". It should expect Text "eg" and SelStart 2 before siting, after siting, and after clearing and refilling on the live window.